Screens that query a month of data from a large table feel slow. PostgreSQL's JIT compilation kicks in on those statements, and compiling takes longer than it saves, so the user waits noticeably. These interactive statements should run without that compile overhead.

Right now applySessionSettings runs two SET statements on every connection, fixing DateStyle to 'ISO, DMY' and client_encoding to 'UTF8', and throws DatabaseError if either fails. Nothing there touches JIT, so the server's default applies. A screen's statement over a month of a big table has a planner cost just high enough to cross the JIT threshold. The compile step costs roughly 150-200 ms, which is more than the statement gains, and the user is waiting on these statements. Turning JIT off for the session is the straightforward fix. Raising the jit_above_cost thresholds would only move the line for some other query to cross later.

I add "SET jit = off" to the same list, so it goes through the same loop and error handling. I also extend the comment to say why. One open question is a server without JIT support. There the setting should probably still be accepted, but that needs a check, because a failure would now throw on connect. A test should confirm that SHOW jit returns off after connecting and that the date and encoding settings still apply.